Exporting the M-N domain workbook can lose a workbook that was just written. The program picks "Domini M-N <date time>.xlsx", adding " (2)", " (3)"… if that name is taken, but it checks first and writes later. If two windows or runs export into the same folder in the same second, both pick the same name and the second silently replaces the first. Names the program makes should never replace an existing file. Names the user chose should still replace. The viewer must open the file that was actually written. A target with no folder part should write into the current folder.

Today `newWorkbookPath` builds the stem, probes `std::filesystem::exists` until it finds a free name, and returns that path. `writeDomainWorkbook` then writes through libxlsxwriter to a `temporarySibling` named with a `random_device` suffix and calls `std::filesystem::rename` onto the target. That rename replaces whatever is there. So the free-name check and the final move are separated by the whole workbook build, and anything that creates the same name in between is overwritten. The report writer has the same check-then-write gap in `reportBaseName`. There, `taken` looks at both the .odt and the .pdf.

Probing harder beforehand can't fix this, because any check done before the move can go stale. The choice of a free name has to happen at the moment the finished file is moved into place, by a step that refuses to replace. The project's shared staging helpers fit: `StagedFile`, `publishUnderNewNames` and `publishReplacing`. The report writer is moving to them too, so both exports behave alike. `publishUnderNewNames` takes the staged files, the folder, the stem and the extensions, and returns either the paths it used or the reason it failed. That also covers the report pair, which must land under one shared free base name. A user-chosen path still needs plain replacement, so I add a `WorkbookName` choice: `Replace` or `NextFree`.

Because the final name is only known after publishing, `writeDomainWorkbook` now returns the path it wrote. `newWorkbookName` shrinks to building the bare file name. `exportDomainWorkbook` takes the path by reference and overwrites it with the result, so `EsportaExcel` opens the right file and reports the right name when it can't open it. I also want to check every other caller of `exportDomainWorkbook` and `writeDomainWorkbook` and decide which naming each one needs. Probably the ones taking a user's path want `Replace`.

Edge cases: when the target has no parent folder, `parent_path()` is empty and libxlsxwriter would get an empty tmpdir, so I substitute ".". The staged file can fail to open, which `ok()` reports, and the data may not fully reach disk, which `written()` reports. Each of these throws with the system's reason. On a libxlsxwriter error I throw `lxw_strerror`. The old code removed the temp file by hand on failure. I rely on the staged file cleaning up after itself, which I should confirm, since the header promises that no file is left behind.

Tests should pin down several things. Two `NextFree` writes of the same name in one folder yield two files, the second with " (2)", and the returned paths match. `Replace` overwrites an existing file. A bare file name writes into the current folder. A failed write leaves no workbook and no temporary file behind.